When a species line in the timber data file holds a number too large for a Single, the reader quietly turns it into infinity. The value then comes back as 0 when the file is written out again. A species whose Emin times a K9 factor goes past the integer range of the E values is also accepted without complaint. Such lines should be refused rather than read. The user should be told once which species were left out and why. A file that was only partly read this way must not be rewritten into the new format, because that would lose the refused lines.

Today `ParseLine` strips the quotes, counts the fields and, for 10 to 12 fields, builds a `TSpecies`. Each field read by `num` goes through `DotStrToFloat` and is then cast straight to float. Nothing checks the range. A field like 1E40 becomes infinity, and when the file is saved again that value ends up as 0. The species object never checks whether `Emin` times `K9fact` for 2, 3 and 4 members still fits the integer E values. So a single bad line silently corrupts data. If the file is in the 10- or 11-field format, `ReadFile` then calls `UpdateOldFormat` and rewrites it with the damage baked in.

I want the check at parse time, in the `num` lambda. It should hold the double and refuse anything whose absolute value is not at most `numeric_limits<float>::max()`. I write the test as a negated `<=` so that NaN is refused too, not only infinity. After the species is built, I check the product of `Emin` and `K9fact[members]` in double for members 2 to 4. It must be strictly below the `int32_t` maximum, again negated so NaN fails. The section-table reader probably wants the same float-range guard for its numbers. Keeping the two readers alike makes sense.

How to report a refusal from `ParseLine` is the real choice. Returning a `TParsedLine` with no `Species` would be simplest, but that shape already means "not a species line" (wrong field count), and `ReadFile` skips those silently with `continue`. I need to tell the two apart. So I throw a small exception type derived from `std::range_error` that carries what went wrong. `ReadFile` catches only that type around each call, records the species name (the text before the first comma, trimmed of trailing blanks) together with the reason, and moves on to the next line. Any other exception still reaches the outer handler and the existing `failed` path, so a truly unreadable file falls back to "DEFAULT" as before.

Once the loop and the fallback check are done, I show one `WarningBox` if anything was refused. It gives the count, uses singular or plural wording ("holds a value"/"hold values", "was"/"were", `PluralS` for "line"), and puts the file name and one line per refused species in the detail. One box is better than a box per line for a file with many bad lines. The rewrite condition gains `refused.empty()`. This follows the existing rule that a file read only in part is never rewritten. A refused line is exactly that kind of partial read.

Some edge cases need care. A refused line must not set `sawTen` or `sawEleven`, and it must not count toward `speciesLines`, so the `continue` has to come before those updates. If every line is refused, that still needs a look: I have to confirm how the existing no-species path treats it, since the warning comes after that early return. Using a strict `<` for the integer bound keeps a product exactly at `int32_t` max out, which leaves room for later rounding.

Tests should cover these. A file with one field of 1E40 loads the other species, shows a single warning naming that species, and is not rewritten even in the old format. A NaN-producing field is refused the same way. Huge `Emin` and `K9` values whose product passes the integer limit are refused, while values whose product sits just below it load. A clean old-format file is still upgraded as before.